Building the CR LF text of a very large output page is slow. Pages can run to a million lines, and today every character of each entry is handled and appended one at a time. The output must stay exactly the same. Each CR, LF or CR LF pair becomes one CR LF, and every entry still ends with a CR LF.

AppendCrLfLine walks the entry one char at a time. It appends each ordinary character to `out` with `+=` and writes "\r\n" for a CR or LF. When a CR is directly followed by LF, it skips the LF. Then it closes the entry with a final "\r\n". That is correct, but it pays a per-character append on every byte, and a page of a million lines makes that cost add up. The comment I'll leave says that the run up to the next break is appended whole, since pages run to a million lines.

Instead, I'll scan for the next CR or LF and append the whole run before it as a single substring. If no break is left, the rest of the entry is appended whole. Otherwise I write "\r\n" and drop the run plus the break from the front of the view, two chars when it's CR LF and one otherwise. Trimming the string_view with remove_prefix keeps the loop simple. Cases to keep: a CR at the very end, since the pair check must stay in bounds; LF CR counts as two breaks; consecutive breaks give empty runs; an empty entry still gets its trailing CR LF. A test should compare these cases byte for byte with the old output.